GDI+ bitmaps are held in a form that cannot describe all the memory layouts callers give them. Pixels supplied with a negative stride, where the top row sits at the highest address, cannot be wrapped in place. The colour-matrix call also ignores the skip-grays flag, so grey pixels get recoloured when they should keep their colour. In addition, premultiplied memory written through GDI can hold colour bytes larger than the alpha byte, and unpremultiplying such pixels overflows. Bitmaps should accept any stride, and colour matrices and keys should behave as in GDI+.

Today `Bitmap` owns a `QImage` and exposes it through a mutable `image()`, with a separate `m_bottomUp` flag. Width and height come from the image. A `QImage` describes a buffer by its first byte and a positive bytes-per-line, so a caller's block whose picture rows run backwards in memory cannot be wrapped directly. The layer then has to flip or copy it, which breaks the contract that the caller's memory is the bitmap. `ImageAttributes::setColorMatrix` keeps only the matrix, so the skip-grays behaviour has nowhere to be stored.

I will describe the pixels myself. I'll store `m_width`, `m_height`, and a signed `m_stride`, meaning the bytes from one picture row to the next, negative for bottom-up. `m_scan0` points at the top row, and `m_owned` holds the buffer when the bitmap allocates its own. `isBottomUp()` then follows from the stride's sign instead of a second flag that could disagree. `scanLine(y)` addresses picture rows, which is what the drawing code wants. `view()` builds a `QImage` in memory order starting at the lowest address, for code that needs a Qt image. I could keep a `QImage` and patch it up for negative strides, but every caller would have to remember the flip. One signed stride keeps that in one place. `image()` goes away, so its callers have to move to `view()`, `scanLine` or `toImage`, and `surface()` becomes const. `GdiBitmap` gets the same treatment, holding its own bits and bytes-per-line.

For colour work I add `unpremultiplyPixel`, which clamps any colour above its alpha so GDI-written bytes cannot overflow. I also add `convertImage`, which uses it wherever a premultiplied format is taken apart. The colour-key and colour-matrix passes use it too. `setColorMatrix` gains a `skipGrays` argument, and every caller that forwards the GDI+ flags needs updating. The grey test compares the unpremultiplied red, green and blue, so a partly transparent grey is still skipped. Fully transparent pixels unpremultiply to zero colour, which counts as grey and is left alone.

Tests should wrap caller memory with a negative stride, draw into it, and check that the bytes land in the caller's rows in the right order. They should also check that `scanLine(0)` is the top row for both orientations. A pixel with red above alpha should unpremultiply to 255 red, not a wrapped value. A colour matrix with skip-grays set should leave a grey pixel unchanged and recolour a non-grey one, while the same matrix without the flag recolours both.